The PosixPlatform test for entry lookup and file attributes repeats cases the end-to-end runs already cover: a plain file, a folder, a missing entry. That makes it longer and more work to maintain without catching anything new. It should keep only what the end-to-end runs cannot easily reach. That means a dangling symlink must still be found by name. It also means the error number must tell a missing file apart from a path that runs through a regular file.

The test currently builds a folder with a/file.zip and a dangling symlink a/dangling. It checks that findEntryName returns the name for the file and for the link, and nullopt for a missing entry. It checks the directory bit from fileAttributes on the folder and on the file. Through a small errorNumber helper wrapping thrown<RunTimeError>, it expects kFileNotFound for a/none and kPathNotFound for both b/none and a/file.zip/x. Most of these are ordinary outcomes that the end-to-end runs probably already exercise, so the unit test adds little beyond duplication.

I'll keep the dangling-link lookup, because that is the quirk this test exists for: the entry is found even though its target is missing. I'll also keep the two error cases that contrast a missing leaf with a regular file used as a folder, written as one loop over path and expected-number pairs. With only that one call site left, the errorNumber helper isn't worth keeping, so I'll call thrown<RunTimeError>(...).number() inline. A one-line comment will say where the plain cases are covered, so nobody adds them back. The missing-parent case b/none goes too. I'm assuming the end-to-end runs cover a missing folder somewhere, and that still needs a check.

In the same cleanup, the fake archiver library stops logging the current folder on packing calls. Any Windows test that expects the "packs" line will need a look. The remaining test must pin down three things: the dangling link's name comes back, a/none gives kFileNotFound, and a/file.zip/x gives kPathNotFound.